When a commitment (record "10") and its source breakdown (record "11") are written, the values that get checked are cut to hard-coded lengths: six characters of the commitment number, eight of the date, fifty of the creditor's name, two hundred of the specification. Those numbers are separate copies of the record layout. If a field's width in the layout differs or changes, the check looks at different text than the record actually writes, and the two can disagree. The checks should judge exactly what each field writes, using that field's own width in the layout.

Right now writeCommitment takes detailText values and cuts them with literal lengths before passing them to the empty checks: DTEMPENHO to 8, NOMECREDOR to 50, ESPECIFICACAO to 200. The commitment number given to CommitmentQueries::checkKey is nempg.left(6), both for the "10" record and for each "11" record built from a source row. These numbers duplicate what the record layout already says about field widths. If the layout for NROEMPENHO or NOMECREDOR is not exactly those sizes, the check and the written value drift apart. A value could then pass the check and still be written with different content, or the reverse.

I want each cut to ask the Record for the width of the field it ends up in, using r.width for "10" and s.width for "11". I am keeping the cut and not dropping it, because the check should see the first characters the field will hold. That matters for a name or specification whose visible part is blank while its tail is not. The date keeps its comment: a missing date still gives blanks, and now over the layout's width, not a literal eight. The same idea belongs in the cancellation writer and in Creditor::checkParty. There, a RecordCheck has no layout, so it probably still needs a fixed fallback. putParty should stop trimming, since the record's text field presumably limits the value to its own width. I should confirm that Record::text really does this.

A test should build a "10" record whose NROEMPENHO and NOMECREDOR layout widths differ from the old literals. It should then check that the key and empty checks see the same text that the record writes. It should also cover a commitment number longer than the field, and an empty date.